When saving an audio document fails, the user always sees the same general "cannot save" message, whatever the cause. A full disk, a folder or file the user may not write to, and a read-only file system all look alike. The user then can't tell whether to free space, change permissions, or pick another place. The save should still keep the old file and the modified flag as it does now. The message, though, should name the cause where the system reported one, and fall back to the general message otherwise.

Today `SaveToFile` builds one `cannotSave` string from `IDS_CANNOT_SAVE` and the path before anything runs. It shows that string in two places: when the source has no `IWaveData` or `filter->Open` returns anything but `S_OK`, and when `RunEngineTask` reports `TaskOutcome::Failed`. The HRESULT from `Open` is compared and then dropped. `RunEngineTask` only returns an outcome, so the task's own result never reaches the document. The cause is lost even though the save layer already maps errno to `STG_E_MEDIUMFULL`, `E_ACCESSDENIED` and the like.

I'll give `RunEngineTask` an optional out-parameter for the HRESULT behind its outcome. That means `E_NOINTERFACE` when the object is not a task, `E_ABORT` on cancel, and otherwise the wrapper's result. Callers that pass nothing behave as before. I prefer this over a richer outcome type because the enum's three cases stay meaningful and other callers need no change. In `SaveToFile`, a small helper maps an HRESULT to a message id. `STG_E_MEDIUMFULL` means disk full. Both `E_ACCESSDENIED` and `STG_E_ACCESSDENIED` mean no permission, because the file stream and the safe-save code report access problems differently. `STG_E_DISKISWRITEPROTECTED` means read-only. Anything else gets `IDS_CANNOT_SAVE`. The `cannotSave` string becomes a lambda that takes the HRESULT, so the id passed to `ShowMessageText` matches the formatted text.

There are edge cases. A missing `IWaveData` is treated as `E_NOINTERFACE`, so it stays on the general message. `Open` returning `S_FALSE` is still a failure, and since it maps to nothing it also gets the general message. Cancellation still shows nothing. To tell a read-only file system apart from a permission problem, the safe-save code has to check errno after a failed `access()` and return `STG_E_DISKISWRITEPROTECTED` for `EROFS`. The two errno mapping tables in the save code and the file stream should probably become one shared function. The new resource strings still need adding and wording.

Tests should pin down each mapping through the fake encoder. That covers disk full during encoding, `E_FAIL` falling back to the general message, both access-denied codes at open, write-protected, and `S_FALSE`. In every case the old file and the modified flag must stay as they were. Beyond fakes, I want a real save that fails while flushing to disk, which needs a test-only hook in the safe-save commit step. I also want a real read-only folder, skipped when the process can write anyway, as root does.